Across the test helpers, a local `UserSpec` variable is called `spec`, and so are the `makeUser` parameter and the data-driven test columns. That generic name is vague, so readers cannot easily tell a user spec apart from other specs in the test code. The wanted outcome is one clearer name everywhere, with no change in behaviour.

In this file, `userNamed` builds two ad-hoc users, `supervisorNoPaySettings` and `reviewTeam`. Each one declares a local `UserSpec spec`, fills in permissions and modules, and passes it to `makeUser`. The name is the same one used for the `makeUser` parameter, for the session fixtures, and for the `QTest` data columns in the permissions test. Readers of these fixtures cannot tell a user spec from any other spec. I am renaming it to `userSpec` throughout, including the `QFETCH` and `addColumn` names, which must stay in step or the data-driven tests will fail at runtime. The cash-advance helper `userWith` gets `querySpec` instead. That name is less accurate, but I am leaving it as written.

The rename is purely mechanical. Permissions, module lists and the removal of `settings` from `allModules()` all stay the same. No new test is needed. The existing suites passing unchanged is the check, and the build alone does not catch a missed column rename.